Several test sources and the installer header have drifted from the project's formatting style. Include order is inconsistent, with the gtest header sometimes after the Qt headers. Some lines run past the column limit. Trailing comments are aligned by hand and out of step. Test case tables are packed in ad-hoc ways. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. I want them brought into line with the formatter's output so that later changes show only meaningful differences. No test may change in behaviour or meaning.

This is a style pass, so I start from what the formatter does to these files when left alone. In the install log test, the gtest include sits after QDir and QFile, while the formatter's include sorting places it first in that block. The same is true in the widestring test and the widget test, and in the startup test it places the sys/resource.h include first. The Description helper builds its text on one line that is too long, and the expected-text expression in ReadsAWholeDescription overruns too. Several trailing comments in the case tables no longer line up with their neighbours. The header's hand-aligned comments on kEntryBytes, the InstallFileEntry members and the globals are also off by a column or two.

I could hand-edit only the worst lines, but then the next formatter run would still churn. So I take the formatter's output wholesale for every affected file, including the startup, widestring, code-page, widget tests and the header. Where its choices look odd, such as wrapping the CountForms table into two columns and putting each ProductFolder case on its own line, I accept them rather than fight the tool with format-off markers. The meaning stays the same, and a stable result matters more than looks.

The one place where layout touches meaning is adjacent string literals. Strings like "Gr\xfc\xdf" "e" and "a?\x80" "b?" are split on purpose, because a hex escape would otherwise absorb a following hex digit such as 'e' or 'b'. The formatter breaks such pairs onto separate lines but keeps them as separate literals. I have to check that nothing merges them into one literal. In the widget test, the UTF-16 case passes an explicit length of 14 to QByteArray because of embedded zero bytes. That argument must still belong to the same constructor call after wrapping.

The case tables need a similar check. In CountForms the pairs are reflowed, and I need every pair still present in the same order: "200", the dollar and 0x forms, the signed and padded forms, and the rejected ones down to "$FFFFFFFF". In SomethingMustFollowTheLastEntryLine, the Ctrl-Z entry now spans three lines with its false flag on its own line. The comment "Ctrl-Z ends the file" must stay attached to that entry and not drift to the next one. The same goes for the comment on the missing target line and on Description("0").

The header change is comments and spacing only. kMaxInstallFiles, kEntryBytes, kDisplayTextUnits, the struct members and the extern declarations keep their types and values. No code outside the tests changes, and no test expectation changes: SetupDir, ProductName and the other assertions read exactly as before.

To verify, the whole test suite should build and pass with no change in results, since no behaviour moved. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. I also want to compare the string literals in the code-page and widget tests by byte content, probably by reading the assertions, to confirm the splits kept every escape separate from the character that follows it.